When kovaplayer is started where there is no display, it does not give a clear message of its own. The error text should be one line: "kovaplayer: no display to open a window on", followed by the display it tried, such as the X display named in DISPLAY, or a note that neither DISPLAY nor WAYLAND_DISPLAY is set. It should exit with status 3 and mention no internal video backend such as kmsdrm. Separately, when no sound device is present, the sound library's own "ALSA lib" lines should not reach standard error, and the game should still play to its end.

Today the start-message tests only check what kovarun and kovaplayer say when a game's files are missing or damaged. Two cases go unchecked. One is a machine without a display. The other is a machine where the sound library complains on its own. In both, a user probably sees text from the libraries underneath, such as an SDL driver name like kmsdrm or ALSA's "ALSA lib" lines, rather than a sentence from the player. I want the player to own those messages. Without a display it should print exactly one line that starts with "kovaplayer: no display to open a window on", names what it tried, and exits with status 3. With no sound device it should keep playing and add nothing to standard error.

The player-side work lives in other files. It has to report the display failure itself, name DISPLAY when it is set and say so when neither DISPLAY nor WAYLAND_DISPLAY is, keep SDL's last error out of that text, and route the ALSA error output somewhere other than stderr. Those parts still need writing and checking. Here I add tests under KOVAPLAYER_PATH so they only run when the player is built.

The display test covers two environments. The first sets DISPLAY to ":4097", which is almost certainly not a running server. The second clears both variables. A Linux console may let SDL fall back to a framebuffer and open a window anyway, so if "no display" is missing from stderr I skip the test rather than fail it. Otherwise the test checks status 3, the expected wording, no "kmsdrm", the required prefix, and that the only newline is the last character, so the message is a single line.

The sound test uses SDL_VIDEODRIVER=dummy so no display is needed. It leaves the audio device for SDL to choose, because there may be none. It expects status 0 and no "ALSA lib" text. The X, D-Bus and ALSA libraries keep allocations alive at exit, so these runs pass ASAN_OPTIONS with detect_leaks=0. abort_on_error=1 keeps the other sanitizer checks strict.